When a procedure has no tool path, FEDRNG, which finds a procedure's entry run from its first motion to the first motion read at the procedure's feed, does not report a failure. Its status can come back as success because the final step, which puts the list position back, overwrites the earlier failure. A caller then takes the returned first and last block numbers as a real run. FEDRNG should report failure (-1) when the list cannot be read from its start, and keep working as before on normal lists. Its test should cover both cases.

FEDRNG opens the list with lacces(2, answer) and sets status to -1 when answer is negative. If the list opens, it walks the motions to find the run. After the loop it always calls TPTOP(8, st) to put the list position back, then sets status again from st alone. So a list that never opened still ends with status 0 whenever TPTOP succeeds, and the caller is told the run was found. The final status has to remember whether the opening worked. I will keep a boolean, opened, set from answer >= 0, and make the last status -1 when the list was not opened or TPTOP failed. TPTOP still runs in both cases, so the position is put back as it is now. I choose this over returning early on the failed open because an early return would skip that step. It also fits better than a second early exit next to the one already above.

The test is a single case today: a tech block at 100, two lines, a tech block at 600, two lines, giving first 2 and last 5. I will turn it into a small table of runs. Each run is a feed block (a value above 0) or a line (0) per entry, with the line x coordinates counting up. I will add a shorter list where the 600 block comes right after the first line, so the run is 2 to 4. That covers a run ending earlier than in the first list. For every run the test checks status 0, the expected first and last, and that lgtpos still gives 3.

The no-tool-path case runs after norak::reset(). It expects status -1 and first and last both -1. I am assuming FEDRNG sets first and last to -1 before it can fail. I still need to check that in the function's opening lines. EDTFED is restored at the end, as before.